The strftime-to-Qt pattern test packs its cases several to a line, with spacing hand-padded into columns. That is hard to read and scan. Adding or changing a case means realigning the whole block. The project wants one case per line in the usual formatter style, so the table stays easy to review and its edits stay small. The test's behaviour must not change.

The test StrftimePatternsBecomeQtPatterns holds an array of input/expected pairs, such as "%d/%m/%Y" to "dd/MM/yyyy", "%q" to empty, and "%Hh%M" to "HH'h'mm". It loops over them and checks platform::qtPatternFromStrftime for each one. Right now the pairs sit three to a row with manual column padding. That is probably not how the formatter would lay them out. Any new entry forces the neighbouring rows to be realigned, and that hides the real change when someone reviews it.

I'll put each pair on its own line and keep the trailing comma so the formatter keeps the list vertical. Every input, every expected output and the order stay exactly the same, so the test checks the same eleven cases. That includes the edge cases: a lone "%", the unknown "%q", the "%Ey" modifier, and literal text that needs quoting, as in "%Hh%M". A related whitespace fix aligns a comment in a struct elsewhere. It looks like a formatting pass too, and it changes nothing else. No new test is needed, since the assertions don't change.